Right now a hat and a cowbell can be rendered together in one loop, which is cheaper than rendering them one after the other. A cymbal hit playing at the same time still has to be rendered separately, and it is among the heavier metal voices. The cymbal should join that shared rendering when it is active. Every voice must still produce exactly the same samples as rendering it alone, and past the end of a hit its output must be left as it was.

At present renderAnalogPair takes one hat and one cowbell and runs their filters side by side in an eight-lane step. The hat uses lanes 0 to 2, the cowbell uses lanes 4 to 6, and lanes 3 and 7 sit idle. The cymbal's two band-passes fit exactly into those idle lanes, so adding it costs almost nothing in the shared step. I will widen the entry point into renderMetalTogether. The cymbal is passed as a pointer and may be null, so callers that have only a hat and a cowbell keep the existing behaviour. MetalPartner gains a cymbal value, so callers can tell which voice goes where. The stretch routine gets a withCymbal template flag. The doubled and keep helpers map each lane directly and skip null entries, replacing the old index shifting.

Each filter has to see the same operations in the same order as renderHat, renderCowbell and renderCymbal do, so the results match bit for bit. Anything that is not really the named voice falls back to rendering one after the other. The callers need updating. The benchmark should compare hat and cowbell alone against hat, cowbell and cymbal, each rendered apart and together. The equivalence test should add cases with a cymbal, across different decays, tunings and sample rates. It should use random restarts and cut calls at arbitrary lengths, and check the sentinel that marks output left untouched after a hit ends.